Every call through a counted detour pays more bookkeeping than it should. Entering and leaving one reaches this thread's share of the running and depth counts several separate times, and on the targets where a thread-local costs a call, that is several calls per detour. Leaving also goes through the careful lowering meant for frames that never return. Detours sit on hot paths, so I want entry and exit made cheaper while keeping exactly the same counts: balanced on a normal return, and still put back correctly by the jump-back guards, the unwind notices and the keeper.

Right now `InFlight` and `CountedCall` track this thread's share through four small helpers, `RaiseOwnDepth`, `LowerOwnDepth`, `RaiseOwnRunning` and `LowerOwnRunning`. On 32-bit Windows these are empty, because that guard unwinds and the notices lower the counts themselves. Elsewhere they touch `t_own_depth` and `t_own_running`. A `CountedCall` entry and exit therefore makes four separate thread-local accesses. Each helper can also be a call, and each thread-local access can be a call of its own. On exit the destructors use `LeaveRunning` and `LeaveCountedDetour`. `LowerDepth` is a compare-exchange loop that refuses to go below zero, and `LeaveRunning` is probably guarded the same way. Those guards exist for frames whose counts may already have been taken back by someone else.

That worry does not hold for a destructor that actually runs. If the frame reaches its destructor, it returned normally. A guard's `RestoreCounts` only lowers counts for frames it jumped over, and those frames never run their destructors. The increment this frame made is therefore still in place, and a plain `__atomic_sub_fetch` on `g_hooks.depth` plus `g_in_flight.fetch_sub(1)` is correct. I'll put a comment at that spot so nobody turns it back into the guarded form. The same reasoning lets me drop the "only if above zero" checks on this thread's share: the frame raised it itself and nothing lowered it below the saved point while the frame was live.

To cut the thread-local cost, I'll put both counts into one `thread_local` struct and look up its address once per detour. Each guard object stores that pointer as a member set when it is built, and uses it on entry and exit. On 32-bit Windows the lookup returns null and the code skips the share updates. This keeps a single code path in both structs instead of empty helpers on one target. `SaveCounts` and `RestoreCounts` read the struct fields directly. They still pack both counts into one value, relying on nesting far fewer than 65536 detours. `RaiseDepth` has no callers left once `CountedCall` does its own add, so it goes. `LowerDepth` and `LeaveRunning` stay, because `RestoreCounts` and the unwind notices still need the guarded lowering.

Another option is to keep the helpers and mark them inline. That still leaves four separate thread-local accesses, and the compiler usually cannot merge those when the access is a call. Caching the pointer in the object is the direct fix.

On 32-bit Windows, `EnterUnwindNotice` registers `LeaveRunning` or `LeaveCountedDetour` for the unwind path. I need to confirm that a frame whose notice already fired does not also run its destructor. If it did, the plain decrement would count twice. The notice API needs a look for this. The order of `g_hooks.depth` and the share updates on entry doesn't matter, because both happen before the notice is registered.

Tests should check three things. First, nested counted detours on one thread bring `g_hooks.depth`, `g_in_flight` and the thread's share back to their starting values after a normal return. Second, when a jump-back guard fires inside nested detours, `RestoreCounts` lowers exactly what this thread added and nothing of a concurrent thread's. Third, on the unwinding target, counts still balance after a fault. Running several threads at once would catch mixing between threads' shares.